Opening a disk volume today requires the whole image to be in memory, even when we only want to check whether a file is a valid volume. That is wasteful for large images and for content-based detection. The volume checks should also work from a file by reading just the boot sector and the FAT sectors where they lie. A sector that cannot be read should fail the same way as an image that cannot be opened. The results of the checks, and of opening an image in memory, must stay the same.

OpenVolume checks that the size is a non-zero multiple of kSectorSize and stores the image pointer. It then reads the FAT part locations from the boot sector, rejects any location at or beyond sectorCount with kHostBadData, and memcpy's each FAT1 sector out of the image through SectorBytes. The only step that needs the whole image is that memcpy. Everything else reads the boot sector bytes `b`, so I can move the loading and checks into a new entry point that takes the boot sector, the size and an abstract reader of sectors.

I will add a small SectorSource interface with a single virtual Read that can fail. It gets a protected non-virtual destructor, because callers own the sources concretely and never delete them through the interface. OpenVolume keeps its signature. It sets v->image first, because SectorBytes reads through it, and then passes an in-memory adapter to LoadVolume, whose Read always succeeds. LoadVolume repeats the size check because file-based callers reach it directly. A failed Read returns kHostEOpen, which matches "cannot be opened". The range check still runs before each Read, so a source is never asked for a sector outside the image. LoadVolume leaves v->image unset. I still need to check that nothing further down the function, past the FAT length checks, reaches through v->image, since that would break the file path.

The tests should cover these cases. LoadVolume over a memory source should give the same status and FAT as OpenVolume on good and bad images. A source that fails on one sector should yield kHostEOpen. An out-of-range FAT part should yield kHostBadData without the source being asked to read it. A size that is not a multiple of kSectorSize should be rejected before any read.